Building the working image of a page does not take into account how the page sits. A page that is scanned sideways, upside down or slightly crooked has its text lines measured, and is scaled, as it lies in the file, not as it will be recognised. The scale can then be wrong for recognition. The caller also has no way to learn how the page the user sees relates to the working image that was written. Callers should be able to ask for the page to be turned and straightened first, and be told what was done.

Today make_working_image decodes the source at 1/reduceBy and measures the line mask on the unscaled grey page. When the page is very large, at or above kRereadPixels, it drops the image meanwhile and reads it again from the file afterwards. The report gives width0/height0 and the final width/height, and nothing about orientation. I want an optional UprightRequest pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, I run make_page_upright on the decoded page right after decoding and before greyPage, so that both the measurement and the scaling see the page as it will be recognised.

The catch is the reread path. Once the page has been turned or straightened, the file no longer holds what we are working on. Reading it again would bring back the unturned page and quietly undo the rotation. So a helper reports whether the page actually changed, meaning any quarter turn or any nonzero skew, and reread becomes false in that case. We then keep the large image in memory, which costs memory but is correct. An upright request that changes nothing still allows the reread. I record the UprightOutcome in the report.

I also fill a PageGeometry at the successful end. Its page size is the stored source size swapped when the turn count is odd, since the user sees the turned page. The work size is the final width/height, alongside the turns and skew. The header needs the new fields and includes. Tests should cover three things: a sideways page yields a geometry with swapped page dimensions; a large rotated page stays rotated in the output instead of being reread; and a call without upright behaves as before.